The .ico files written from the board always carry fully clear AND masks, so transparency lives only in the alpha bytes. Readers that go by the mask alone then show every entry as a solid square. Each mask should agree with its entry's alpha. A colour picture that has no alpha of its own should take its transparency from its mask slot.

Today entryOf writes each bitmap entry's AND mask as zeros, and entryPicture takes board.controlPicture32, so a colour picture without alpha comes out opaque even when a mask slot beside it says otherwise. The header comment promises wholly opaque masks. Part of the cause is that nothing ever sets a mask bit. A CLI test even skips when the masks are clear, and that skip should go so the test checks all seven entries for mask/alpha agreement.

I want the alpha to come from core::pictureWithMaskAlpha, so the icon writers share one rule: the picture's own alpha, else its mask's. That keeps .ico consistent with the icns encoder, which gets the same treatment. Then in entryOf I set each AND bit where alpha is 0. The mask is written bottom row first, with the leftmost pixel in the high bit, into rows already padded to a multiple of 4. One edge case matters. A picture whose alpha is all 0 is shown opaque, so its mask must stay clear rather than fully set. The 256 entry is a PNG and has no mask. Both header comments need rewording to match this behaviour.